The simulator's console has no way to make the plant act on a controller command such as "040_1" (rotary1 on) or "020_03" (open V3). A test can only move the plant through the panel. I want a console verb, `act <command>`, that drives the plant as if the panel had sent the command, without counting or logging it as traffic on the line.

This file is the console test. Its Canonical function turns a ParsedLine into a string through a constexpr chain over the ConsoleCommand variant. Anything that no earlier branch matches falls to the final else and prints "quit". Once Act joins the variant, an act line would print as "quit" unless it gets its own branch. So I add a branch for console::Act that prints "act " followed by the text, and I keep it ahead of that else.

The table in ConsoleTest.Lines should pin down the parser's rule that act takes exactly one word. "act 040_1" should come back unchanged. A bare "act" and "act 040_1 040_2" should both parse as errors. The parser does not check whether the text is valid. The simulator handles unknown text when it runs the command, and its own test covers that case along with the counters and log staying untouched.